The headless display test for wakes, AWakeEndsAHeadlessWait, does not really check its "wake during the wait" case. It posts the wake right after starting the pump, so the wake can land before the pump has begun to wait, which only repeats the "wake first" case. And if the pump ever sleeps through a wake, the test does not fail cleanly: it can hang for the length of the pump's timeout before it ends. I want the test to make sure the wake arrives while the pump is actually blocked, and to always end promptly when the pump misbehaves.

Right now the test starts the pump with std::async and a 600'000 timeout. In the second case it calls screen.wake() straight away, with nothing to order the wake after the pump's wait begins, so both cases usually exercise the same path. The cleanup is also weak. It calls wake() again when the future is not ready, but if wakes are what is broken, that does nothing. The std::async future's destructor then blocks until the pump's own timeout ends.

To know the pump is really waiting, I need to look at the pump thread from outside. On Linux, /proc/self/task/<tid>/syscall gives the system call a thread is blocked in, or "running". So the pump thread records its tid through syscall(SYS_gettid) into an atomic. The test then polls, for up to 10 seconds at 1 ms steps, until that thread sits in SYS_futex, and only then calls wake(). A futex wait means the display's wait for an event or a wake, because nothing else holds the display's lock during the test. A short fixed sleep before the wake would be simpler but flaky. A hook inside HeadlessDisplay to report "now waiting" would put a test seam into production code. The /proc approach needs neither, at the cost of limiting the test to Linux. So the helper and the test go under #ifdef __linux__, along with the sys/syscall.h and unistd.h includes, while atomic and fstream are included outside it.

A few edge cases in the helper need care. The tid reads as 0 until the thread has started, so the loop checks that first. The file may be unreadable or say "running", and both map to -1. After polling, I ASSERT that the thread is in a futex, with the message "the pump never waited", rather than waking blindly.

For teardown I replace std::async with a std::thread and a promise. A small RAII guard injects an InputEvent and joins the thread. An injected event should end the pump even if wakes are broken, and the guard runs even when an ASSERT returns early. The test should pin down that in both orders the pump finishes within 10 seconds of the wake. On failure it should report "the pump slept through the wake" instead of hanging.